In the patient search window, any failed search shows the physician the raw database error text, which means nothing to them. An absurdly long pasted search text is also sent to the database unchecked. The failure message should say plainly that the search was not done and why, in everyday terms. An overlong search text should be refused up front with a warning that gives its length and the allowed maximum.

Today TfmSeekFam::seek takes whatever is in edFamSeek and runs it through core::preparedSearchText. It then opens fdqMain with the text bound as a '%'-wrapped pattern. Any exception goes to ctx_.messages->error(data::errorText(e)), which is the technical SQLite wording. The connection code now gets a plainReason(const std::exception&) helper, declared in data/plainreason.h. It maps busy/locked, corrupt/not-a-db, I/O, out-of-memory and interrupt codes to short Russian phrases, and anything else to a generic "change the condition and repeat". So here I only need to prefix "Поиск не выполнен: " and call it, not write my own mapping.

For length I check edFamSeek->text().size() against core::kMaxSearchTextLength before anything is prepared or queried. If it is over, I warn with the actual and allowed counts and return, leaving the dataset untouched. The check is strictly greater-than, so text exactly at the limit still searches. I put it before preparedSearchText, so it measures what the user typed, not the prepared form. Tests should pin both sides of the limit, that no query runs when the text is refused, and that a database failure shows the prefixed plain reason.